When started without --jobs, the page host makes one translation pipeline per processor core. A single pipeline already keeps about two cores busy, so on a full machine the pipelines oversubscribe the CPU. The default should be sized from the cores this process may actually use, with fewer pipelines than cores.

Right now main takes options.value().jobs when it is positive. Otherwise it falls back to std::max(1u, std::thread::hardware_concurrency()). That counts every core on the machine, even ones the process may not be allowed to use. It also puts one pipeline on each core, although each pipeline keeps roughly two cores busy. I will move the sizing into a small pagehost/pool_size.h header. It gets usableCores(), which counts the cores this process may use, and defaultPipelines(cores). The help text promises one pipeline per three usable cores, with at least one. Keeping this in named helpers lets the options comment and the batch tool refer to the same rule, which is better than repeating a formula inline.

Edge cases: with fewer than three usable cores the result must still be 1. If the core count cannot be read and comes back as zero, the result must also be 1 and never 0. An explicit --jobs still wins. The usage texts for the host and the batch tool, the Options and BatchOptions comments, and the reachPageHost comment all need updating. Tests should pin defaultPipelines at 0, 1, 2, 3 and 6 cores. They should also check that usableCores is at least 1.